When a node's client upgrade fails after kt-clientd has been stopped, the node is left without its daemon and nothing records that. A DNF failure exits straight after the stop. A DNF lock held by another process makes the run fail only after the daemon is down. A later run then sees the version file matching, reports "Nothing to do, already upgraded" and never brings the daemon back. I want a node whose packages are untouched to get its daemon back. A node left on mixed versions should stay stopped but be remembered, so a later run restarts the daemon once the packages are right.

Today `upgrade_client_packages` stops kt-clientd and then runs DNF through `upgrade_or_quit`. If DNF fails, `client_quit` is called immediately, so the daemon stays down. If DNF succeeds but `post_check` finds a package behind, the daemon is started anyway and the node fails while serving at mixed versions. Because `kExitOnLock` is passed, DNF quits rather than waiting when someone else holds its lock, and by then the stop has already happened. `check_client_version` also ends the run on the version file alone, so a stopped daemon or a lagging package is never looked at again.

I want to move everything that can fail without changing the node ahead of the stop. First comes a wait on DNF's lock. I read the holder's PID from `/var/lib/dnf/rpmdb_lock.pid` and treat it as held only when it names a process that is not us and that `kill(pid, 0)` does not report as ESRCH. I poll every `kDnfLockRetry` until `kDnfLockWait` runs out, then fail with the holder's PID while kt-clientd is still untouched. I could drop `kExitOnLock` and let DNF block, but that would leave the daemon down for as long as the wait lasts, which is exactly what I am trying to avoid. Second comes a durable note of the stop, written before `stop_client_daemon`. If that write fails, we quit before stopping anything.

After the stop, both failure paths go through one exit. It compares the installed kt packages with the start-up inventory in `state.packages`. If every one is present at its old version, DNF changed nothing or rolled back, so the node is as it was: I start the daemon, drop the note if it comes up active, and report the daemon problem as a ClientError event or on stderr before the run's own message. If anything moved, I leave the daemon stopped and keep the note. This deliberately reverses the old "keep serving at what it has" rule for a post-check failure, because a daemon on half-upgraded packages is worse than one that is down and noted. On success the daemon is started, and the note goes away only when the status is "active". Otherwise it stays and the run fails with "Problem with kt-clientd".

Later runs must honour the note. The early exit in `check_client_version` now requires that no package differs from the expected version and that no note exists. In `upgrade_client`, the "No packages to upgrade" branch brings the daemon back when a note exists, covering a run that upgraded everything but died before the restart. On the server side, the package query probably has to emit `kClientdStoppedLine`, so that the report lists the node under "stopped-clientd" and the server selects it even when its versions already match. I still need to check how that line is produced and how selection uses it.

There are edge cases in the lock check. A missing or empty PID file, unparsable text, PID 0, and our own PID all count as no holder. EPERM from `kill` counts as held, since the process exists. A package that vanished from the installed set counts as changed, not unchanged.

Tests should pin down several things. `packages_unchanged` should be true only when every start-up package is present at its old version. The lock holder should be ignored when stale or when it is our own PID. A held lock should fail before the note is written or the daemon stopped. A DNF failure with unchanged packages should restart the daemon and clear the note, while a partial upgrade should keep both the stop and the note. The "Nothing to do" exit should not fire while a note exists or a package lags.